Status codes get turned into readable text in log messages all over the library. Today each source file does this by pulling in a helper from the USB layer's namespace with a local using-declaration. That makes calibration testing, device-info population and access-point reading depend on USB internals just to print an error name. We want one library-wide way to turn a status code into text that any file can call directly, so that log output stays the same and files stop reaching into the USB layer for it.

In this file, the offset and gyro testing code imports `wmtk::usb::status_text` through a using-declaration inside the anonymous namespace. It calls it in three places. One is the warning in `compensate` when `wmtk_compensate_record_internal` fails. Another is the error in the preparation path when `prepare_compensation` rejects a monitor's calibration. The last is the debug line that prints `gyro_recalibration_result`. None of these needs anything from the USB layer except the name lookup, so the dependency points the wrong way.

I plan to call a top-level `wmtk_status_text` directly and drop the using-declaration. I'll do the same across the other callers: the V2 device code, the access-point reader, and the device-info populator. The populator is also getting a shared return-on-failure macro in place of its local `WMTK_STEP`. Another option is to keep the namespaced helper and just add more using-declarations, but that spreads the USB coupling instead of removing it. A plain C-style name also matches the `wmtk_` naming of the surrounding API. One call passes a `WMTK_Status` enum rather than an int, so `wmtk_status_text` has to accept that argument. The file still needs to include wherever the function is declared, and I should check that include. Whether the old `wmtk::usb::status_text` can go away once nothing uses it still needs a look through the rest of the project.

Behaviour should not change. A test should check that `wmtk_status_text` returns the same text the old helper did for `WMTK_OK`, for a few error codes, and for an out-of-range value. That way the log messages keep their current wording.